The Qt benchmark entry point still starts Google Benchmark with its own copy of the init, argument-check, run and shutdown steps, while the other benchmark programs are moving to one shared runner. The Qt benchmarks should be run the same way as every other benchmark program.

runQtBenchmarks sets QT_QPA_PLATFORM to offscreen, builds the QtApplication, registers the classes, and then does the run itself: benchmark::Initialize, returning 1 when ReportUnrecognizedArguments finds leftovers, RunSpecifiedBenchmarks, Shutdown, return 0. The other benchmark sources are switching BENCHMARK to QUILLON_BENCHMARK and BENCHMARK_MAIN to QUILLON_BENCHMARK_MAIN from bench/bench_runner.h. If this path keeps its own run sequence, the Qt benchmarks would probably miss whatever the shared runner does with the benchmarks registered through that macro. So I include bench_runner.h and hand off with return runAll(argc, argv), after the Qt and class set-up, which has to come first.

I still need to check that runAll rejects unrecognized arguments with a non-zero exit, as the current code does, and that it shuts the library down. I should also confirm that every Qt benchmark source now registers through the new macro. A test should run a Qt benchmark binary offscreen and check that its benchmarks are listed and run. It should also pass an unknown flag and check that the exit is non-zero.